Slow speeds can come out wrong in "V" commands. A period above what a signed 16-bit field holds reaches the controller as a negative number. The job file and the live commands also do not always build the same period for the same speed, because each applies the model's speed factor its own way. The Q7 arm-selection choice at job start only matches the family code in one exact spelling. A given speed should produce the same, readable period everywhere, and Q7 should be recognised however its family code is written.

Right now writeSpeed takes a value that its callers have already multiplied by m_machine.wspV. The opening takes PrzeSpeed and szybkoscObrobki, and the revolution takes feuVobrotowa. writeSpeed rounds that value with nearbyint and passes it to SpeedToPeriod, which clamps to 0..65535. The result is then cast to std::int16_t for SpeedCommand. So any period above 32767 wraps to a negative value, and the controller reads that as nonsense. The live path works differently: Ploter::SetSpeed takes a period, divides it by wspDivisor and clamps it as a signed value. PloterJobMachine::speedPeriod uses a third method, RoundToInt32 of speed times wspV. These three rules can disagree, and I think that is the cause.

I want one function next to SpeedToPeriod that every "V" uses. It multiplies the mm/min speed by wspV, rounds, converts to a period and caps it at 32767, the slowest period the controller can read. Capping is better than wrapping because the controller then runs at its slowest speed instead of at a garbage one. writeSpeed will take plain mm/min and do the multiplication itself, so the callers in the opening and in WriteRevolution stop multiplying. If any of them kept multiplying, the factor would be applied twice. Ploter gets a speedPeriod and a speedCommand built on the same function. SetSpeed then takes mm/min, the panel passes m_speed directly, and the old clampInt16 helper has no remaining use. I still need to check every other SetSpeed caller. The Q7 test in BeginJob switches to IsFamily, which is probably case-insensitive, as the LJ and BN homing cases suggest.

Tests should check three things. A very slow speed must give exactly 32767, never a negative value. For the same speed and wspV, the job file and the live command must produce the same bytes. A Q7 family code in a different case must still send the front/back arm selection.